The window always shows the look from its own description, and the --style=NAME option only works together with --export-theme. I want to be able to run the program with --style=NAME and see the window in that built-in look. That makes it possible to compare the built-in styles on the real window without writing a theme file first.

Right now TForm1Services carries only the window's collaborators, such as the settings, CurrentDir and PrimaryScreen. TForm1 builds sfrm1, applies the layout and skinning from its description, and does not take any look from outside. The command line rejects --style unless --export-theme is also given. I will add an optional skin::TsuiUIStyle to the services. After the description is applied and the events are connected, TForm1 uses it to re-style sfrm1, with the sub-control auto-update switched on for that one SetUIStyle call. That way the children follow, the same as when a frame passes its look on to them. Doing it through the services, and not through a global, keeps the form testable, and this header needs SkinTypes.h and <optional>.

The parser then routes --style to Options::Style when there is no --export-theme. It still rejects --style together with --list, and the usage text has to say this. Giving a style should probably leave the stored settings alone; I need to check that. The FormFixture takes a style argument. Tests should pin three things: with a style set, sfrm1 and its children report that style; with no style, the look comes from the description; and --style is parsed correctly with and without --export-theme.